Writing the results table as text spends much of its time turning doubles into their shortest round-tripping decimal form. Tables with many rows and columns are slow to export because every number goes through the general conversion and is appended to the string piece by piece. The wanted outcome is much faster number output for the table, and the text must stay byte-for-byte the same. Any faster digit generation has to be shown to agree exactly with the standard shortest conversion, including the awkward cases, since a single wrong digit would silently corrupt exported results.

Today `append_shortest_real` appends `shortest_real(x)` to a string, and `ResultsTable::text` calls it once per finite numeric value and once per species fraction, with `t += ','` between the calls. Each of those calls probably does its own growth checks and goes through the standard conversion path. The only check on the output is `MatchesTheSearchedDefinition`, which compares `shortest_real` against a brute-force search over precisions. That search is too slow to run over millions of values.

I am splitting the work in two. A digit routine in a new `core/shortest_digits.h` returns a `DecimalDigits`, a significand and a decimal exponent, without using the standard conversion. A writer, `put_shortest_real`, then writes from a raw pointer into a buffer with `kShortestRealRoom` bytes of room, so it can emit eight digits at a time through `put_8_digits` and may spill scratch bytes past the text. `ResultsTable::text` reserves space up front: 25 bytes per number (a comma plus at most 24 characters), 6 for the flags, and the scratch room. It writes through one pointer and trims the string at the end. `append_shortest_real` probably stays as a thin wrapper for existing callers. I am not adding a second formatting path alongside the old one, because the digits are where the cost lies and where the risk of being wrong is.

The digit routine is where mistakes would hide, so the test checks it directly against `std::to_chars` in scientific shortest form. It parses the mantissa into an integer, counts the digits after the point, and subtracts that count from the printed exponent. The standard form never carries trailing zeros in the mantissa, and my significand has none either (`exact_power_of_two` already relies on that), so 100 has to come back as 1e2. Infinities, NaNs and zeros pass automatically, because the routine is not meant for them. The writer handles those separately.

The inputs need to cover the known hard spots. These are two million random bit patterns, and every pattern from 1 to 19999, which covers the smallest subnormals. A further 100000 random subnormals follow. Every power of two from 2^-1074 to 2^1023 is tested with both neighbours, because at a power of two the interval of reals rounding to x is lopsided. Minus three times each power is tested as well. Then come the maximum, the minimum normal, the smallest denormal, and `0x1.fffffffffffffp-1023`, which rounds to the minimum normal. I also add 8887055249355788·2^664, whose scaled value lies nearest above an integer, about 2^-65.4 away, which stresses any approximate multiplication. Last come the integers 1 to 100000, random integers of varying width, and short decimals m·10^e for e from -324 to 308, whose digits end in zeros.

One detail needs care in the test itself. `to_chars` is limited to 32 bytes of a 40-byte buffer, so writing the terminating zero after it cannot overrun. The failure message prints the expected text, the produced digits and exponent, and the bit pattern, so any mismatch can be reproduced exactly.